The UI tests check what a page shows while its read is still on its way, and they do this by delaying the server's answers by a fixed number of milliseconds (1500, 600). If the machine is slow, the delay runs out before the test looks, and the test fails for no real reason. Tests need a way to hold a page's reads back for as long as they keep looking, and then let them go on command. Postings must still go through during the hold.

Today `holdAnswers(path, ms)` scripts a `delay` fault on the fake server. Every answer under `path` then arrives `ms` later. `sendQueueHoldingRead(path, ms = 1500)` uses it to catch the page between the queue drain and the read landing. This is a race against the clock: the test's checks have to finish inside that window. The fix is a timing-free hold. I add an overload `holdAnswers(path)` that scripts a `holdReads` fault, so the server answers `heldBack()` until told otherwise. It matches only GET, because a posting under the same path, such as an outbox drain, must still go through or the queue would stall. A `releaseAnswers()` clears the faults and calls the server's `releaseHeld()`. I keep the `ms` overload for callers that really want a timed delay.

`sendQueueHoldingRead` loses its `ms` parameter and holds until release. That means each test using it, or the workbench's new `hold`, must call `releaseAnswers` before it expects the read to land. If a test forgets, nothing would ever arrive. So `settled` should fail loudly when `heldCount()` is non-zero. A test should pin down that the page keeps showing its in-flight state for as long as the hold lasts, and shows the fresh stock only after release. The comment also notes that cutting the server during a hold fails the held answers; that behaviour probably still needs a look in the loopback layer.